MusicXML pieces with grace notes, trills, mordents, turns, spread chords or tremolos are read with those ornaments left out. The performer only gets the main notes, so what they tap differs from what notation programs play back. Users want to choose on the command line with `--ornaments each` or `--ornaments none`, where `each` plays every ornament note out as its own press and `none` keeps the current behaviour. The piece's JSON output should also say which steps are ornament notes and whether each belongs with the next step or the one before it.

Right now parseReadingOptions knows flags like --play-repeats, --map and joined bars, but has nothing for ornaments. readPieceBytes builds the MusicXML request from the file, the name and a single-hand flag, and passes nothing else. pieceJson writes per-hand step and bar-start arrays, with no sign of which steps are ornaments. The MusicXML reader, where the real work is probably done, now accepts an Ornaments value in its request and fills Piece::OrnamentSteps. This file has to wire that through.

For the flag I follow the existing value(1) pattern: read one word and map "each" to Ornaments::EachAPress and "none" to Ornaments::LeftOut. Any other word gets an error that quotes it, so a typo doesn't quietly fall back to the default. The default stays whatever ReadingOptions initialises, which I'd expect to be LeftOut so old readings don't change, though that needs a check in the header. The value goes into the readMusicXml request as a fourth field. Non-MusicXML sources don't use it.

In the JSON I add an "ornaments" array only when OrnamentSteps for that hand is non-empty. That way readings without ornaments produce exactly the same output as before. I walk the steps from 1 to stepCount and keep those where ornamentStep is non-zero. A positive value means the step goes with the next one (grace notes), and a negative value means it goes with the previous one (trill, spread chord, mordent notes). I write these out as {"step", "with": "next"|"previous"}.

Tests should cover that both flag words are accepted and a bad word is rejected with its quoted text, that the key is missing when ornaments are left out, and that the marks come out with the right direction for a grace note and a trill.